The simulator's kinematics header (and the code around it) uses lowercase namespaces, camelCase functions and parameters, and camelCase locals. That does not match the naming convention the rest of the code is meant to follow. Bring the kinematics interface into line, including namespaces, function names and parameter names, so callers and readers see one consistent style. Behaviour must not change.

The header declares korvo::sim::kinematics with the functions position, jacobian and jacobianForward. Their parameters are rawDegrees and atPose, and the comments refer to position() and `atPose`. The convention being adopted uses PascalCase namespaces and functions, snake_case parameters and locals, and kName constants. Vec3, Mat3 and kRadPerDeg already fit it and stay as they are. So I rename the namespace to Korvo::Sim::Kinematics, the functions to Position, Jacobian and JacobianForward, and the parameters to raw_degrees and at_pose. The comments have to follow the renames, or they will point at names that no longer exist. I am keeping this a pure rename rather than also reworking the API, so the numeric behaviour stays identical: the central and forward differences and the 1e-3 degree step do not change.

A namespace and function rename breaks every caller at once, so all the related files have to move together. The implementation needs the new names, and its hDeg step becomes kHDeg. ArmPhysics pulls in Kinematics::Vec3 and kRadPerDeg and also adopts the convention. Any other users, such as tests or the controller, still need a look. The build catches a missed name. A test should pin down that Position, Jacobian and JacobianForward return the same values as before for a few poses.